The open-file chooser always lists every file, whatever the command. Someone picking a file to decipher or to check must find it among everything in the folder. The key dialog also has no title, so it does not say which file or files the key is for. Deciphering should offer the enciphered "_c3" files first, and checking should offer the ".sig" hash files first. Every file must stay one click away in both cases. The key dialog should name its single file, or give the count when several files share one key.

Today choose_file takes no argument and always passes wxFileSelectorDefaultWildcardStr. Its comment notes that "*.*" means every file only on Windows, and that elsewhere it hides names without a dot, such as the "_c3" copy of "notes". I plan to pass the command into choose_file and have a small helper build the filter string. Decipher gets an "Enciphered files (*_c3)" entry with pattern "*_c3". Check gets "Hash files (*.sig)" with "*.sig". Each is followed by "All files" using "*", not "*.*", so a dotless name like "notes_c3" still shows. Every other command keeps the default wildcard. run_menu_command already knows its command, so the only call site just forwards it. The check path still goes through file_checked_for after the choice, so choosing either the file or its .sig keeps working.

For the key dialog title, ask_key builds CiDet with no title. I'll collect the paths of the tasks for which cipher_command_of returns a command and give them to key_dialog_title, which lives beside CiDet. One path gives "Key for <name>" via file_name_of. Otherwise it gives "Key for N files". Filtering by cipher_command_of matters because tasks refused earlier, such as a decipher target without "_c3", probably never reach ask_key as keyed tasks, so they should not be counted. I should confirm that is how the task list arrives.

Tests should cover key_dialog_title directly for one path and for several. They should also read the title of the open CiDet during the existing multi-file runs. Three files enciphered give "Key for 3 files". Decipher with one refused name gives "Key for 2 files". The chooser filters are harder to check through the test hook, so I'll rely on review there.